The main window's calculation menu stops at the repayment calculation. There is no way to see the year-by-year repayment schedule of a loan plan. The menu should get a repayment schedule item, 返済予定表(&T)..., right after 返済額計算. It should open a window with the schedule, totals and charts. The item should be usable only while a successful repayment calculation stands, so users can never open an empty or stale schedule.

The main window test currently asserts two things about the menus. Every QAction in the menu bar is enabled right after construction. The menu captions are listed in a fixed order, with miPayment directly followed by miClearHouseTerm. Adding miSchedule after miPayment breaks both assertions. The second one just needs the new entry, "miSchedule 返済予定表(&T)...", inserted in the expected list. The first needs more thought. The schedule comes from the grid's results, and a freshly opened form has no successful calculation, so the item has to start disabled.

I can't drop miSchedule from the blanket check, because that would lose information. Instead I assert isEnabled() == (objectName() != "miSchedule"), which says exactly that every other item is enabled and this one is not. The enabling is driven by FollowResults, called once when the menus are built and again after each RunCommand, so the state follows every command, including clears. Beyond this test, I should probably also cover the item becoming enabled after a successful btCalc and disabled again after a failed calculation or a clear. An open schedule window should likewise refresh or close when the results change. The schedule window itself still needs a look in its own tests.